In the test where the telemetry service answers a batch read only after the quit is over, a quit that wrongly waits for that answer blocks forever, so the whole test run hangs. The test should instead end within a bounded time and report a failure, without changing what it checks when the quit behaves correctly.

Right now the answerer thread only does something when `answeredDuringTheQuit` is set. It yields until "appWillTerminate()" shows up in the log or 20 s pass, then calls `server_.release()`. In the other case the thread does nothing, and the release happens on the test thread only after `manager->stop()` and `answerer.join()`. So if `stop()` waits for the answer, nothing ever releases the server and the test hangs. I want the answer to always come from the answerer thread. In the "after" case it should wait until the test thread says the quit is over, but never longer than 20 s. A `std::promise<void>` fits: its future moves into the lambda, `wait_for(20s)` bounds the wait, and I call `set_value()` right after `stop()` returns.

In the normal case the release still comes only after `stop()`, as the test intends. A quit that blocks gets freed after 20 s and can finish, and then the expectations on `savedRecords()` and `postsInFlight()` will probably fail instead of the run stalling. The during-quit case already has its own limit, and the future is simply left unused there. The trailing `server_.release()` after the join goes away, because the thread now releases in both cases.